Each Quarn command's name, such as "ratelimit-rule-update", is only reachable through GetMetadata(), which rebuilds the entire metadata (flags, translated usage and description) just to read it. Callers need to get a command's name cheaply from the command object, and it must always match the metadata name.

Right now ratelimitRuleUpdate::GetMetadata() hard-codes the literal "ratelimit-rule-update" into the .Name field. It also rebuilds Fields and pulls translated strings on every call, so asking for the name this way is heavy and has side effects. I'm adding a CommandName() const accessor that returns a std::string_view of the literal. GetMetadata() then fills .Name with std::string(CommandName()), so the string exists in exactly one place and the two can't drift. Returning a string_view to a string literal is fine because the literal has static storage.

The same pattern goes onto the other commands (instances, help, tls-settings, cache-purge, glb-pools and the rest). The declaration probably needs to be added to each class header and likely to a shared base interface as a virtual. That still needs checking. A test should assert, for each registered command, that CommandName() equals GetMetadata().Name.